The real-window benchmark reports resident memory after start-up and a peak figure, but nothing covers memory once the add, update, delete and save runs are done. A regression where saving briefly balloons memory would go unnoticed. The child run should also report the peak at the end, and the summary should print it per entry next to the existing figures.

Today WindowChild prints add, update, delete and save timings, the unexpected box count and the final roster count. RealWindow then reads those keyed values and prints memory per entry from f["rss"] and f["peak"], both scaled by 1024 / n. Those two figures are probably sampled around start-up, so whatever the timed operations and the repeated store.Save calls allocate never reaches the summary. Reading VmHWM after every save has run captures the process-wide high-water mark, including any transient spike during saving.

I want one more key line, "peakEnd", from StatusKb("VmHWM:"). The existing printf already uses the "name value" format that the parent parses into f, so adding a line there keeps the reading side unchanged. Because StatusKb returns a long, the format needs %ld. In RealWindow I print it with the same * 1024 / n per-entry conversion, worded as the peak after the saves and given no target, since no limit has been agreed for it. If StatusKb fails it probably returns a sentinel, so that value still needs a look. A test should check that the child output contains a peakEnd line that parses as a number and is not lower than the start-up peak.